The configuration parser decides what each key means through one long chain of "Section.Key" string comparisons. Which keys may repeat is implied only by an early `continue`, and the duplicate check and the unknown-key error are spread through the same chain. Adding or reviewing a key means touching several places and reading the control flow closely. I want every key known to the parser listed in one place, with its section, whether it may repeat, and what it sets. Config files and error messages must behave exactly as they do now.

Today `SUSystemConfig::Parse` builds `full = section + "." + key` for each line and tests it against literals. `Repository.LogicalName` and `Repository.Path` come first and `continue`, so they skip the duplicate check and can be given any number of times. Every other key is checked against `seen`, pushed into it, and then matched in an if/else chain over the six `Server` keys. The final `else` calls `at.Fail` with the unknown-key message. So repeatability is encoded by position in the function, not stated anywhere. A new repeatable key placed in the wrong spot would quietly get the single-value check.

I want a small table that holds, for each key, its section, its name, a repeatable flag, and what it does to the config. The obvious alternative is a `std::map` from the joined name to a handler. For eight entries that adds allocation and a string join per line for no benefit. A `static constexpr` array of plain structs, searched linearly, is cheaper and reads like documentation. The handlers can be captureless lambdas converted to function pointers. They take the config, the value, the `Reader` for error reporting, and the base directory, since `Path` and `HomeDirectory` go through `Resolve` with it. `CatalogDelimiter`, `MultiByteCodePage` and `LegacyInstanceMode` need `at` for `Fail`, `ReadCodePage` and `ReadBool`. The lambdas sit inside a member function, so they should be able to write the private `m_` fields of `cfg`. That needs confirming when it compiles.

In the parse loop I match on section and name separately, comparing the `string_view`s exactly, so matching stays case-sensitive as before. If nothing matches, I fail with the same "unknown key … in [section]" text. For a non-repeatable key I build `full` only then and run the same `seen` check with the same "given twice" message. Then I call the handler.

The order differs slightly. The old code ran the duplicate check before discovering a key was unknown, and it even pushed unknown names into `seen`. `Fail` probably does not return, so an unknown key failed on its first occurrence either way, and the observable result should be unchanged. Now the unknown check simply comes first, which is clearer. The search loop keeps scanning without breaking. That is harmless because the table has no duplicate entries, but I should keep it that way.

Some behaviour must carry over exactly. Order is preserved for the repeated `LogicalName` and `Path` values, which are pushed in file order. An empty `CatalogDelimiter` still fails before assignment. A key before any section is still rejected earlier, and that part is untouched. A `Server` key name placed under `[Repository]`, or the reverse, is unknown, as it was when matched on the joined name.

Tests should pin down the following:
- Several `LogicalName` and `Path` lines accumulate in order, with relative paths resolved against `baseDirectory`.
- A second `InstanceName` or `MultiByteCodePage` fails with the "given twice" message.
- An unrecognised key, and a recognised name under the wrong section, fail with the unknown-key message.
- An empty `CatalogDelimiter` still fails.
- A bad boolean for `LegacyInstanceMode` still fails.
- A file with every `Server` key set once parses into the expected fields.